Several dialogs assemble the same "Nie można zapisać pliku" error message by hand, each escaping the file path and error text for HTML on its own. Any change to the wording or escaping has to be repeated in each one. The wanted outcome is one consistent, shared way of reporting a failed file write.

Right now the DB-error dialog's okClicked and reportToFile, the ini editor's okClicked and the mail settings Save all call dll_Message(4, ...) with the same string. It is the fixed Polish prefix, then the path passed through toHtmlEscaped, then "<br>", then the escaped reason. The reason is a QString filled in by the save call, a QSaveFile's errorString, or the ini writer's errorString. Because each caller copies the concatenation, one of them could drop the escaping or change the wording and nothing would notice.

I'll add a small helper next to dll_Message and dll_YesNo that takes the file name and the reason and does the escaping and concatenation in one place. Then I replace each hand-built message with a call to it. A general formatting helper is more than this needs, because the only variants are the path and the reason. The message kind stays 4 and the early returns after the failure stay as they are, so behaviour is unchanged. The header probably needs the new declaration. A test would check that a path containing HTML characters comes out escaped and that the exact text is unchanged.